In the report area, each NOTAM's separator line is 70 underscores, sometimes followed by " (Fin)". At the area's width and font these lines often don't fit. The overflow wraps onto the next line as a stray stub of underscores, and that gets worse once a long report brings up the vertical scroll bar. Each separator should show as one clean line that spans the visible width without wrapping. This should hold whether or not the scroll bar is showing, and for every report loaded.

Right now the panel puts the report in with setPlainText and does nothing about the separators. A run of 70 "_" is wider or narrower than the viewport depending on font metrics. When it is too wide, the last few underscores wrap. When the scroll bar appears it takes width from the viewport, so a line that fitted may start to wrap. I don't want to change the text itself, because the readback and run extraction in this file should keep returning the report's real characters. Adjusting letter spacing on the underscores changes only how they look.

So I'll add FitRuleLines. It finds every block that starts with the 70-underscore rule. It measures the block's tail, such as " (Fin)", in the rule's resolved font. Then it sets an absolute letter spacing on the 70 characters so that rule plus tail fills the available room. That room is the viewport width less the document margins, less the scroll bar's width if the bar isn't visible yet (since it may appear), less a few pixels. Those spare pixels matter because layout rounds each character's advance separately. The spacing can come out negative, and that's what squeezes the line.

The caller matters too. setReportText should clear the area, then insert the text and fit the rules inside one edit block. Otherwise a format change after the text could leave later lines unlaid until another pass. Resizing isn't handled, so that may need a look. A test should load a NOTAM report and check that each separator block lays out as a single line, with and without the scroll bar. It should also check that ReadBack still returns the original underscores.